The 2x2 de-mosaic filter allocates and frees a new buffer for every pair of rows it processes, just to hold a copy of those two rows. On tall pictures that is a lot of needless heap traffic. The filter should stop allocating per row pair, and its output must stay exactly the same.

Right now `CopyRows` builds a fresh `std::vector<uint8_t>` of `rowBytes * Count` bytes, copies the rows into it and returns it. `DeMosaic2x2Bitmap` calls it with a count of 2 on every pass of its row-pair loop, so each pair costs one allocation and one free. The copy itself is needed, because the filter writes back into the same scanlines it reads. Only the allocation is wasted. I'll have `CopyRows` fill a buffer the caller owns, and have the filter allocate it once before the loop, sized `2 * bytes`. I considered a `thread_local` or static scratch vector inside `CopyRows`, but that hides state and makes the function harder to reason about. A caller-owned buffer is plain and explicit.

The catch is that `CopyRows` now trusts the caller to size the buffer for `Count` rows, and I'll say so in its comment. I also need to confirm that `bytes` in the filter equals `3 * Width()`, which is the row size `CopyRows` computes. Any other callers of `CopyRows` must move to the new signature as well. When the height is 3 or less the loop never runs, and the single allocation is harmless. Tests should pin down byte-identical output for both values of `Diagonal` against the stacked fixtures, using the shared helper that runs the filter on a fresh copy of the input for each case.